The ASIO visual is driven from several threads at once. The run control's thread sets the current index and starts captures and playbacks, the GUI thread picks which recording is shown, and the driver and display threads do their own work alongside. Nothing checks that these threads share state safely. A request could probably pick up an index written by another thread, and the shown recording or the last capture could be read while another thread changes it. I want this exercised under the thread sanitizer, with clean, predictable results.

The existing tests on the visual each drive one thing at a time, such as the microphone view following the tap. None of them has the run control's thread writing m_CurrentIndex, m_bRecording and m_bPlaybackTrigger while the GUI thread calls SelectRecording and the driver keeps stepping. So a race between the index a request uses and the recording the GUI wants shown, or between a finishing capture and a reader of the last capture, would go unnoticed. What I want to hold is that the index a request uses has a single writer, and that the shown recording and the last capture are read and written only under a guard. I expect the guarding itself to be done in the visual's code; this test is what makes the sanitizer watch it.

The test starts a driver thread that calls Step with a short sleep until it is told to stop. A control thread runs five rounds: capture into index 1, stop, wait long enough for the display to trim the capture in place, then trigger playback from index 2. Meanwhile the test thread alternates SelectRecording between 0 and 2. It never picks 1, because an operator does not pick the recording that is being captured. Afterwards I check that the last capture index is 1 and that recording 1 holds blocks. The shown index can only be 0, 1 or 2, because the final pick races with the control thread, so I check it against that set.

The session log's Flush also needs a look. It currently waits only until posted events and ends are handled. A test that drops events and then starts a new trial needs Flush to also wait until the log's thread has caught up with the stream's sample clock and has made a new pass. Only then does the ring have room again. I will flush explicitly in that test before starting trial 2.